When a newer sibling version of the plugin is installed, the version switch can pick a folder whose executable this user cannot actually run. The session is then pointed at something broken. It should instead skip that sibling, say on standard error why it was skipped, and fall back to the next newest one.

Separately, the switch rewrites the whole env file. That can drop lines another hook appends at the same moment. Updating `ZARN` and `LIVE` should keep everything else in the file intact, even when another plugin left its last line unterminated.

Today `find_newer_version` walks the plugin folder and keeps a single best version and folder name. It takes the newest sibling that parses as a version, holds the executable and is not marked `.orphaned_at`. Holding a file is all it asks of the executable, so a sibling with a file that cannot be run still wins. Because only one candidate is tracked, there is nothing to fall back to. I'll first collect every sibling strictly newer than the running version. I'll order them newest first, keeping listing order within a tie so the first listed still wins. Then I'll run each executable through `platform::check_runnable_candidate` until one passes. Each rejected one goes to an optional report callback, so `version_trampoline_at` can print one line per skipped sibling on standard error and callers that don't care can pass nothing. `Version` and `parse_version` probably belong in a shared util header now, rather than living in this module.

The env file is currently read, checked as UTF-8, passed through `rewrite_exe_lines` and written back with `atomic_write_string`. That read-modify-write window loses anything another hook appends in between. Since the file is sourced and the last assignment wins, appending fresh `ZARN` and `LIVE` lines is enough. I'll append them in one write in append mode so concurrent appends land before or after ours, never inside. `rewrite_exe_lines` then has no users and can go. One edge case matters: if another plugin's last line lacks a line feed, our export would join it. So `append_to_env_file` will prepend a line feed when the file's last byte isn't one, and add nothing for a missing or empty file.

Tests should cover several cases. The newest sibling with an executable that fails the check is reported and skipped in favour of the next. Tie order is preserved. Appended lines follow a file ending mid-line on their own line. The test fixture now has to give its executables runnable permissions, or every candidate would be rejected.